The end-to-end evaluation tests hard-code the face geometry and the shipped model location: the 35×45 sample size and the "glasgow-45x35/200/100-res.grbm" path are written out as literals. Other test files repeat the same numbers, so a change to the geometry or model layout means hunting through tests and risks them drifting apart. The suite also runs the same slow Visagio and raw-vector evaluations more than once just to check different things about them. The tests should take these values from one shared place and avoid repeating full evaluations, while still checking the same properties.

Today this test file spells out the sample size as cv::Size(35, 45) in two places and builds the matcher model path as "/data/model/glasgow-45x35/200/100-res.grbm" when preparing the matcher folder. The face detector tests use a 320×240 frame and a cascade path of their own, and the owner profile tests declare a local kSampleSize. Each copy is correct on its own, but nothing ties them together. If the project moves to another sample size or model, these tests either fail for the wrong reason or, worse, quietly test a geometry the application no longer uses.

I will take the geometry and the model path from shared test headers, FaceGeometry.h and RunFolder.h, instead of inventing constants in this file. The other test files are moving to the same source. FaceDetector tests take frame width, height and the cascade path from it. OwnerProfile drops its local sample size. TestData builds frames from the shared frame size. Defining yet another constant locally would only move the duplication around. Here the sample-size check in the capture test, the face mask in foreignVectors, and the shipped model path all read from those shared names.

The second problem is cost. EveryOwnerMeetsEveryOtherPhotographOnce runs a full raw-vector evaluation only to count trials, and EveryMethodTellsTheSpeakersApart runs the raw scorer again among the others. I am folding the counting into the per-method test. The expected genuine and impostor counts are computed once from detectedTrials over owners, and then every scorer's result is checked against them, along with enrolTime.calls equal to kSpeakers and empty ownerSequences when sequences are not requested. This is stronger than before, since it now covers Visagio, LBPH, Eigenfaces and Fisherfaces, not only the raw scorer. It should hold, because the trials probably depend on the captured people and not on the scorer; I need to confirm no scorer drops trials on its own.

When I rewrite the counting loop I must keep its meaning. Non-owners contribute no genuine trials and act as no owner for impostor trials. An owner never counts against itself. The old code used a continue; the ternaries must say the same thing. The run.ownerCount() check and the kSpeakers × kPhotosEach / 2 genuine total move along unchanged.

Likewise, OwnersSharedOverThreadsGiveTheSameFigures evaluates Visagio single-threaded only to compare against the three-thread run with a scorer factory. The window test already has that single-threaded result with sequences enabled. So I will append the threaded comparison to it and compare against its result, and rename the test to say it holds on any thread count. That saves one whole Visagio evaluation. The factory still has to build each scorer inside the matcher folder through ScopedWorkingDirectory, as before.

What the tests should pin down stays the same. Genuine and impostor scores and the impostor opening ticks and peak confidences are identical between single and shared runs. Enrolment is called once per speaker. Every method reaches an AUC above 0.9 and an EER below 0.2. The sample size matches the shared constant. The only behaviour change I accept is that the trial-count checks now apply to every scorer.